The file-attributes dialog in the file list shows all of its user-visible text as fixed English. This covers the window title "Set Attributes", the ReadOnly, Archive, Hidden and System checkbox captions, and the tooltips on Hidden and ReadOnly. Because none of these strings are marked for translation, a localised build still shows English in this dialog, even as the rest of the file list UI is being made translatable. These strings should take part in translation so the dialog matches the user's language, in the same translation context as the other file-list texts.

Right now TFileListAttributesDialog builds its four checkboxes, its window title and two tooltips from QStringLiteral values. Qt's translation tools never pick those up and nothing looks them up at run time, so the dialog stays English whatever translator is installed. Nearby, the send-to dialog, the list view's warning messages and the popup menu are being converted the same way. They all use the "FileList" context, so this dialog should join that context rather than get a context of its own.

The class derives from QDialog, so tr() is an option, but that would file the strings under the class's own context and split the file-list catalogue. I'll call QCoreApplication::translate with the literal "FileList" context instead, which needs the QCoreApplication include. The source strings stay byte-for-byte the same, including the escaped quotes around "." in the Hidden tooltip, so existing meaning is kept and lupdate can extract them as literals. The file name label is data, not UI text, and stays untranslated. The disabled state of Archive and System doesn't change. Only their captions become translatable.

One edge case: the dialog is built in the initializer list, so translation happens at construction time. Switching language while the dialog is open won't retranslate it, which is acceptable for a short-lived modal. For testing, I'd install a translator with a "FileList" entry for, say, "Hidden" and "Set Attributes", build the dialog, and check the checkbox text and windowTitle() come back translated. Without a translator, the English texts should be unchanged. Whatever translation source files the project keeps probably need regenerating so these strings show up.